In the double-click window, a screen reader hears the photo's name "Foto" and its credit, but does not learn that it is a picture. The photo should be announced as a graphic, as the other programs' pictures are meant to be, so that blind learners know what it is.

In the DoppelklickFenster constructor, foto_ gets its geometry, the accessible name "Foto" and fotoNachweis() as its description. Its role is still whatever Qt derives from the widget's class, so a screen reader probably presents it as plain text or a generic element, not as an image. The tiles are created after it so they lie on top, and none of that needs to change. A role is what tells assistive technology what kind of thing it is, and that is what is missing here.

The shared helper pultino::setAccessibleRole from the accessible.h header sets the role, and the faces in the guided input window use it the same way. Using it keeps the programs consistent and saves a per-window subclass that would override the interface. The rollen test should check that the photo, found by name through bilder("Doppelklick"), reports QAccessible::Graphic, and that the main window reports Window.